Both `apply` and `holds` in `HostedBenchProcessor` fetch the plug-in's host state and pull out its own state document with the same duplicated steps. Collect that into one place so the two paths cannot drift apart, while keeping their behaviour unchanged.

Today `apply` and `holds` each declare a `juce::MemoryBlock hostState`, call `plugin->getStateInformation` on it, then run `Hosting::pluginBlobIn (vst3Format(), hostState)` through `Hosting::documentOf`. Each returns false if the document is null. The two copies are identical. If one ever changed, for example to a different format or extraction step, the writer and the checker could disagree about which document they mean.

I'll factor this into one member that takes the host state block by reference, fills it, and returns the document as a `std::unique_ptr<juce::XmlElement>`. The caller still owns `hostState`. `apply` probably writes a modified document back into that same block afterwards, so hiding the block inside the helper would break it. Passing it in keeps the later code untouched, and the null check stays with each caller. This is a pure refactor, so existing tests of `apply` and `holds` should pass unchanged. A round trip where `apply` followed by `holds` returns true still pins the behaviour down.